`tesselctl get mouse` shows either what the mouse reports or what the profile document holds, but never the two side by side. A user cannot see where the connected mouse's stored settings have drifted from the profile. They want to be able to list what the mouse holds, with each value that differs from the profile marked.

The encoding header already decodes pieces of a block read from the mouse. decodeMouseLight gives the light record and decodeProfileStageUsage gives stage usage, but nothing turns a whole block into stages, the active stage and polling for display next to the document. I want a single decode, decodeHeldSettings, that returns all of these together. It reads the first stageCount stages but never more than kMaxStages. Each stage carries enabled, xy, little-endian x and y, and RGB. The light's direction comes from byte 4.

A block too short for every stage slot should still yield the light record, with no stages and zeroed polling and active stage. It must not read past the end. Tests should cover three things: a short block, capping at five stages, and the byte order of x and y.

On the CLI side, one controller reads either document, not both at once. So the device and profile values are first collected into lists row by row, and only then compared. The session also needs a light-library path for light.mode.